Several test sources have lines far wider than the column limit the project's formatter is meant to enforce: long temp-directory path expressions in fixture SetUp, one-line helper bodies, a packed table of delete/rename cases, and a directory-listing loop. Running the formatter over these files rewrites them, so they are not in the state the tool expects. Every wide line should be rewrapped to the limit, and the files should be left exactly as the formatter would write them. No test behaviour should change. The aim is to keep diffs quiet and the tests easy to read in a normal-width editor.

In the DOS file tests, `SetUp` builds `dir_` from `fs::temp_directory_path()`, the pid and the current test name in one expression that runs well past the limit. `write_file` and the `listing` loop each sit on a single long line. The `DeleteAndRenameAsDos` case table packs one to three `Case` initialisers per row. One trailing comment in `TheFileChangesOnlyWhenItsLastHandleCloses` is aligned to a column that no longer matches its neighbour. These lines were probably written or formatted under a wider limit than the one now in force, so a formatter run would rewrite all of them.

The fix is purely mechanical. I break `dir_ =` onto its own line and let the path expression wrap beneath it, aligned inside the parenthesis. `write_file` gets a braced multi-line body. The range-for in `listing` takes its statement on the next line. The trailing comment is realigned by one column. These are the forms the formatter produces, and matching them exactly means the next format run leaves the file alone.

The case table is the one spot where I make a choice. I could let the formatter bin-pack the initialisers into narrower rows. Instead I put one `Case` per line. The table is read row by row: from, to, and the expected DOS error. One of the rows carries an explanatory comment ("DOS renames onto a free name only"), and it reads better when every case stands alone. The order and values of the cases stay the same, so the loop still checks the same nine inputs against the same error codes: 2, 3 and 5.

Nothing else in these tests should move. String literals keep their exact text. That matters in the sibling files, where the wrapped `EXPECT_EQ` for the read-only message is split at a `+` and keeps the full expected text. The same goes for the help-text `find` and the `pc_probe` command line. The fixtures in those files get the same treatment: `ProgramRun`, `Wav`, and the `SetupInstalled` helpers. I still need to check whether any other sources exceed the limit. The formatter's check mode over the whole tree would say so.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports no changes for these files and that the full test suite passes as before. In particular, the temp-directory names and the per-test isolation they provide must come out the same. Every expected string and every case value must match its old form character for character.